Several fuzz targets each repeat the same three lines: make an in-memory file system, put the fuzz input at a path, and open a private-profile store over it with the Windows folder. This duplication drifts as targets are added. Target files should instead set this up in one shared way.

The shared fuzz header already holds what the targets have in common, such as the loud failure on a broken invariant and the ways of decoding bytes into text. Opening one file through `IniFileProfile` is just as common, but every target still builds a `MemoryFileSystem`, calls `Put`, and constructs the profile with `L"C:\\Windows"` by hand. I'll add a small struct to the header that owns both the file system and the profile. The member order matters: `files` must be declared before `profile`, because the profile is initialised over the files. The constructor puts the bytes in its body, after both members exist. That still works, because the profile is only read later.

A helper function that returns a profile would not work, because the profile refers to the file system and the file system has to outlive it. A struct that owns both keeps them together. The header then needs includes for the two memory classes. Targets that bind `const` references need the struct usable as const, and plain member access gives that. The callers change to take references to `file.profile`, or to `file.files` where they write back.